In the leave record input, a unit or reason that saving will reject still passes validation while the user edits. The problem only shows up when they try to save. Such values should be flagged during validation, as warnings like the other entry problems, so the user sees them before saving.

Right now the editor's validate lambda in RecordInput only runs leave::planEntry on the current entry() and then sets the total from the first plan row. Any exception inside the try is presumably turned into a warning. The save path refuses some unit and reason values that planning does not catch, so validation reports the entry as fine when it is not. I want the same rules in both places, not a second copy of them inside the UI, so I'm moving the unit and reason checks into a shared EntryChecks header that the save path can also call. I call checkUnit and checkReason before planning so a bad value fails fast and produces a warning in the same style as the rest.

This relies on the checks throwing something the existing catch already handles. I still need to confirm which exception type the catch expects. The save code also needs updating to use the shared checks so the two can't drift apart. A test should confirm that an invalid unit, and separately an invalid reason, makes validate return false with a warning and leaves the total unchanged. It should also confirm that valid values still plan and set the total.